The checks treat every map that a city.txt entrance or a worldmap.txt encounter table names the same way, as if renaming any of them stops the game from starting. That is wrong. The game's encounter reader skips a name it cannot match, so renaming an encounter map only changes behaviour. Random terrain maps and entrance targets do stop the game. The findings should say which case applies and which entrances point at each map, so the severity shown is correct.

Today GameModel holds one set, namedMaps. readWorldMapNames fills it from three places: encounter `maps=` lists, `map:` fields in `enc_NN` lines, and terrain `map_NN` random maps. loadGame then adds every entrance's non-negative mapNumber to the same set. gameFactsOf copies it straight into GameFacts::namedMaps. The checks therefore cannot tell a harmless rename of an encounter map from one that breaks the game. They also cannot say which entrance is affected.

I am splitting the set into encounterMaps and randomMaps and dropping the entrance loop in loadGame. Entrances already live in `areas`, so gameFactsOf can build a per-map list of (area, index) from there. A flat set would lose that detail. GameFacts gets that entrance list and an encounterMaps set. Its namedMaps field now carries only the random maps.

One edge case matters. The engine stops reading a `maps=` list at the first name it cannot match, so my reader has to stop there as well. Otherwise it would record names the engine never reads. The model test should put a name after an unmatched one and show it is left out. A findings test should show that a map named only by the entrance being taken over gets Differs, while a map another area's entrance names gets Fails.